UTF-8 to UTF-16 conversion is written out by hand in at least four places: the XML reader, the content-file writer, the SDL text input and the font builder. Each one treats bad input differently. Some accept overlong forms, surrogate code points or lead bytes above U+10FFFF. One skips broken bytes, and one quietly drops characters outside the first plane. The same text can therefore decode differently depending on where it enters the game. There should be one conversion, with one set of rules for malformed input, used by every caller. It should offer a replacing mode and a mode that refuses bad input.

The XML source already holds the most careful decoder in the project. `decodeUtf8` takes the sequence length from the lead byte and refuses 0xC0, 0xC1 and anything from 0xF5 up. It checks each continuation byte and stops at the end of the string. It rejects overlong results through `kSmallest`, values above 0x10FFFF and the surrogate range, and each of these gives `kReplacement`, U+FFFD. `wideToNarrow` joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD before `appendUtf8`. `narrowToWide` runs `decodeUtf8` over the string and feeds each result to `appendUtf16`.

The other copies are looser. `utf8ToUtf16File` in the content code matches lead bytes by mask, so 0xF5–0xF7 pass. It has no overlong or surrogate check, so "C0 80" becomes U+0000. SDL's `utf8ToUtf16` skips bad lead bytes, and on a bad continuation it drops what it has built and goes on. The font builder's `utf8ToUtf16` accepts overlongs and silently omits any code point at or above 0x10000. None of this is a real fault in one place; the problem is that four different rule sets exist at all.

My plan is to lift the XML helpers into a shared UTF header under base and delete them here, rather than patch each loose copy to match. `textAsString` still calls `wideToNarrow`, so this file has to get `wideToNarrow` and `narrowToWide` from that header. I still need to look at the include list and at where the XML header declares those two, because the declarations probably move with them. `kReplacement` goes as well, and I need to confirm nothing else in the file uses it. The file and font callers need a refusing mode, so the shared header offers a strict UTF-8 to UTF-16 call that returns false instead of substituting.

The callers then become thin. The content writer keeps its own BOM strip, since that belongs to file handling, then calls the strict form and writes the units little-endian after FF FE. The font builder calls the strict form and then erases every unit in 0xD800–0xDFFF. That keeps the old rule that a glyph is one UTF-16 unit, but it is now stated in the code. SDL's input path should use the shared header too. Whether its text then replaces malformed bytes rather than skipping them depends on which call it makes, and I need to check that.

Tests should fix the shared rules on both modes:
- "C0 80" and "E0 80 80" (overlong)
- "ED A0 80" (encoded surrogate)
- "F4 90 80 80" (above U+10FFFF)
- a bare 0xF5 lead byte
- a sequence cut off at the end of the string

The replacing mode should give U+FFFD and the strict mode false. An astral character such as U+1F600 should round-trip through a surrogate pair. `wideToNarrow` should turn a lone high or low surrogate into EF BF BD. For the content writer, a leading BOM should be dropped. For the font builder, astral characters should vanish while the text around them survives.